The main window's two time displays, the countdown label over the current period's button and the system-time label, are driven by two separate background tickers. Each one wakes the process on its own every second, so the idle window costs about four wake-ups a second just to keep two labels current. The aim is to cut that to about two a second, which matters on battery and for an app that sits idle most of the day. Both labels must keep updating on every second boundary. The wake-up measurement should then hold the tighter goal.

The wake-up measurement program opens the worker window and starts startCountdownTicker and startClockTicker. Each runs on its own thread with its own NamingClock ("countdown" and "clock"), so the per-thread breakdown can tell them apart. Then it measures "both tickers" and the reminder-loop scenarios. Its pass/fail line calls the goal met when voluntary wake-ups per second are at most 4.0. That bar simply accepts the cost of two threads, each waking on the second boundary and handing a pass to the GUI thread.

The waste comes from the structure: two tickers mean two threads and two hand-overs each second for work that always happens on the same second. The shared tick routine already does the careful part. It queues a pass without waiting for it, coalesces seconds while a pass is pending, and stops on window loss, toolkit shutdown or a stop request. So I want to keep that routine and drop its per-ticker pass pointer. A single queued call will move and rewrite the countdown label and then rewrite the clock label, and one startTicker will take the place of both start functions. Running the two tickers in step, or waking one to signal the other, would still cost a second wake-up and a second hand-over, so merging is the simpler fix.

Everything that started the pair has to change together: the window start-up code, the reminder bench, the clock-lag bench, the worker header comment, and this measurement program. Here the two clocks become one NamingClock named "ticker". The scenario labels change from "both tickers"/"tickers + …" to "the ticker"/"ticker + …". The stop-and-join loop covers only the reminder loop and the single ticker thread. The header now states that the merged ticker wakes the process twice a second where the two woke it four times, so the goal threshold drops from 4.0 to 2.0.

The edge cases stay as they were: a pass still queued when the thread is asked to stop does nothing, and a pass that finds the window gone ends the ticker at the next second. The one new ordering detail is that the countdown label is updated before the clock label within a pass, which the clock-lag bench already measures for both labels. The measurement here should show the ticker-only scenario at or under 2.0 voluntary wake-ups per second, with a single "ticker" thread in the breakdown. The reminder scenarios should then show only what the reminder loop adds on top.